The office electrical breakdown test prints its preview to a PDF by presetting the shared printer before the print dialog opens. Real users pick the PDF file in the dialog itself. The test should pick the output file the same way, so it follows the user's path and still covers printing every page to the file.

Today the test's onPreview handler takes TForm_PR1::currentPrinter() and sets PDF output and the file name before the dialog runs. It then stubs runPrintDialog to do nothing but return true. This rests on the preview leaving whatever is already on the printer untouched until the job starts. Printing is being reworked: queue jobs go whole to a print service, and the dialog offers the document being printed. So the printer's state before the dialog probably no longer decides where the job goes. Setting it there may be overwritten, or it may test a path no user takes.

I'll move the setup into the runPrintDialog stub. It captures pdf by value and sets PdfFormat and the output file name on the QPrinter it is given, as the dialog would. Then it returns true. The shared previewToPdf helper and the breakdown preview test need the same move. The test should still check that the preview's page count and header match the exported PDF, so a file chosen in the dialog is really where printPdfFile writes.